The `actions` dispatch header pulls in the owner-history store and handles its dispatch. It also spreads Lume action code over two places, `action/` and `actions/`, with two namespaces. This creates a dependency from actions onto history_store. The wanted outcome: the dispatch layer depends only on the Lume action code, all of which lives under one `actions` home and one namespace. The owner-history store dispatches its own actions.

Right now this header includes `action/lume_action.hpp` and `history_store/owner_history_action.hpp`. It declares `encode_action_for_dispatch` and `dispatch_action` on `action::LumeAction`, plus `encode_owner_history_action` and `dispatch_owner_history_action` on `history_store::OwnerHistoryAction`. The source file matching this header builds an `OwnerHistoryOperation` for the latter. So the generic dispatch layer knows about the owner-local history store, and the Lume action types sit in a separate `action` directory and namespace next to `actions`. I want the owner-history pair gone from here and `action::` folded into `actions::`, with headers moved to `actions/...`.

The history store still needs to dispatch. `OwnerHistoryStore::apply` calls `actions::dispatch_owner_history_action`, so it has to switch to `history_store::dispatch_owner_history_action`, and history_store has to provide that function itself. Whether `encode_owner_history_action` has callers there that need the same treatment still needs a look; `dispatch_context` may need to stay reachable for them. Every user of `action::LumeAction`, `LumeOperation`, `LumeActionOperation` and `action::document` needs renaming, including the app header and the tests. Existing tests should keep passing unchanged apart from names. Examples are the stable reply-hash values, the encode/dispatch round-trip through `actions::encode_action_for_dispatch`, and a refused owner-history action still being logged and not saved.